The hand-over between the caller and the link worker thread is slow. Every command handed to the worker, and every result handed back, goes through a blocking wait. That means the other thread has to be woken each time. A reading sends many short commands in quick succession, so these wake-ups add up and make readings slower than they need to be. Hand-overs within a reading should be nearly immediate. An idle worker must still use no CPU, with no periodic wake-ups.

Today `Hand` stores the command into `command_`, notifies, and then blocks in `command_.wait` until the word returns to `kIdle`. On the other side, `run` blocks in `command_.wait(kIdle)`, reloads the word, and loops again if it is still idle. Both sides therefore always park in the kernel, even though the commands of one reading arrive microseconds apart and a short command finishes within microseconds. Each hand-over pays for a sleep and a wake-up in both directions, and that cost is the overhead.

I want one shared helper that returns once the atomic word differs from a given value. It first polls for a short fixed window, 200 microseconds, with a CPU pause hint between loads. Every 64 iterations it checks the clock and yields, so it does not hog a core shared with other work. After the window it falls back to the existing `wait`/reload loop, so an idle worker still sleeps until notified and nothing polls forever. The pause hint is `__builtin_ia32_pause` on x86 and `yield` on aarch64, and it does nothing elsewhere. Adaptive tuning or a condition variable would add complexity for no clear gain, and a pure spin would burn CPU when idle.

`Hand` starts from the value it just stored and keeps awaiting change until it sees `kIdle`. That also covers the word moving through some other value first. `run` awaits a change from `kIdle`, then treats `kTerminate` as exit. The worker must keep calling `notify_all` after storing `kIdle`, or a `Hand` that has already gone to sleep would never wake. That code stays the same, but I should confirm it. A test should pin down that many back-to-back commands return the correct `result_`. It should also check that termination still ends the thread, and that a command handed after a long idle period, long enough for the worker to be asleep, still gets served.